Pressing Cancel during a code import only takes effect between files. While a long file is being stored, the user's click does nothing until that file finishes. By then the file is already in the library, and the dialog says only that the import was not completed. Cancel should take effect in the middle of a file instead. The file should be rolled back whole and the files before it kept. The question should be asked without holding the library's write lock, so other copies can still save. If the user goes on, the file should be stored again. The report should say which files were not imported.

Today letEventsIn checks whether the connection is in a transaction. If it is, meaning we are in the middle of a file or its held rows, it calls only repaintProgress and returns. The LongRun pause is taken only on the other path. So during a long file nothing the user does is handled, and Cancel waits for the next yieldToEvents between files. We cannot just let askToStopImport run there: a modal question asked while the batch holds the write lock would block every other program for as long as the dialog stays open.

My plan is to rename the hook to yieldWhileStoring and let the event loop in about every twentieth of a second. Input goes only to the progress window. Cancel does not ask anything at that point; it only sets lib.stopAsked. The LongRun pause moves up so it covers both paths. Outside a transaction, a new askStopAsked helper clears stopAsked and asks the real question, unless an abort is already requested. In run, when storeFile returns with work.stopped, the file has already been rolled back whole. The loop then commits the earlier files with commitBatch and calls askStopAsked. It stops if the user aborts, and otherwise clears stopped and stores the file again from its start. The `stopped` comment on the per-file state needs updating to match.

The edge cases are a stop that arrives while the last file is stored, and a stop after every file was stored. Neither should report a stop. So I track firstNotStored, clear stopAsked after the final commit, and treat the run as stopped only when firstNotStored is below the file count. The result-message test row for "stopped" changes accordingly. Tests should cover a stop in the middle of a big file, answered both ways. They should check that another copy can save while the question is open and that no half file is left in the library. The dialog test's expected classes drop to M1 and M2.